The two HUD layout tests for `hudBarSpan` cover one idea, how bars span the screen for one player or two, but sit in separate test cases. Combine them into a single test with a short comment naming both scenarios, keeping every existing expectation unchanged.

Right now there are two test cases. One checks that a single player at 4:3 gets a bar from about -466.67 to 466.67. The other checks that player 0 of two at 16:9 gets about -666.67 to -44.44. Both use `kTolerance` of 0.01 HUD units. They exercise the same function, so I'd rather read them as one statement about bar layout. I'll put a comment above the merged test that names both scenarios, because the single test name can no longer spell out each case on its own.

The merge mostly means dropping the second test's header and reusing the `left` and `right` declared at the top. `hudBarSpan` presumably assigns both outputs on every call, so values from the first call shouldn't leak into the second, but that is worth confirming. `EXPECT_NEAR` is non-fatal, so a failure in the one-player check still lets the two-player checks run and report. None of the expected values or the tolerance change.